The same example configuration record (MMSI 412345678, "NET 01", ABC, BO12345, …) is copied field by field into several test files. When it needs to change, every copy has to be edited and they can drift apart. The tests should all take it from one place.

This frame test file defines its own exampleRecord() in an anonymous namespace and fills in every field. The file also builds exampleRecordHex, the record bytes as the locator returns them, so the two have to describe the same record. The CLI harness, the window tests, the record-check tests (as validRecord) and the fault tests (inline in locatorRecord) each keep their own copy. The record-check copy never sets vendorMode, so it probably relies on the ConfigRecord default. It is worth checking that this default is 0, so that switching that test to the shared record changes nothing.

I'll put exampleRecord() in one shared header that every test includes. I'll drop the local copy here, and the harness will stop declaring it. A local function left here alongside the shared one would be ambiguous or clash, so it has to go. Other tests still derive from the shared record, for example locatorRecord overriding vendorNum. The frame tests that compare against exampleRecordHex should keep passing unchanged, and that is what pins down that the shared record matches the old one.